Home Assistant discovery for the serial controllers is thin today. Each controller appears only as a thermostat plus an "output level" sensor. The output is the manual level the controller holds, so it is misleading in other modes. Alarm outputs, the step program's position and whether a controller is answering at all are not visible. The thermostat shows no heating/idle action. Unique ids leave out the topic prefix, so two bridges with the same line name on one broker collide. Each controller should become a full device reached through the bridge. The published state should say what the poll actually read. Old discovery configs should be cleaned up.

Today `discoveryMessages` returns exactly two configs per controller, a climate entity and an output sensor. Both are keyed by an id like `q7_furnace_3`, which is built from the last part of the prefix and the line name only. The device is named "Q7 furnace 3" and has no link to anything else. In `SessionLine::poll` the register the controller calls its output is copied into `Reading::out` unchanged. That value is really the manual output level it holds, and HA labels it as the current output. The status word is decoded only for `programRunning`, and `stateValues` reports that as `program: {running: ...}`. Alarm bits and the step position are thrown away.

First I want the state to be honest. `Reading` gets `out` as the output the controller tells: the manual level in Manual, 0 when Off, absent otherwise. It gets `manualOut` separately for the level it holds, and `poll` fills `out` through `reportedOutput`. The status word also gives `alarm1`/`alarm2` and a step/segment. Segment index n maps to step n/2+1 and segment n%2+1. `stateValues` emits `manual_out`, and it emits an `alarms` object only when both alarm bits were read. `program` becomes null when the program is not running and `{step, segment}` when it runs, possibly an empty object if the place isn't shown. A Reading with nothing read must still serialise to `{}`.

For discovery, I could keep appending entities under the old id. But that leaves the collision between bridges that share a line name. So I'll take a node id from the full prefix plus line plus id (`plant_q7_furnace_3`) and use HA's `node_id/object_id` topic layout. The thermostat's `name` becomes null so the device name labels it. Every controller device gets `via_device` pointing at a bridge device, and origin/sw_version come from `kProgramVersion`. Around the thermostat sit PV, SV and output sensors, two alarm binary sensors, and an "Answering" connectivity sensor. That last one's availability depends on the bridge topic alone, so a silent controller shows "not answering" instead of unavailable. The climate templates guard against missing pv/sv. An `action` template reports heating or idle from `out > 0`. The mode select and the manual_out number appear only when `writes` allows them. When they are not allowed, the bridge publishes an empty retained payload on their topics, which clears them from an earlier config.

Migration is an edge case. The old climate topic `homeassistant/climate/q7_furnace_3/config` belongs to this bridge for certain only when the old id equals the new one, which means the prefix is a single segment like "q7". For a prefix like "plant/q7" it could belong to a different bridge, so `formerDiscoveryTopics` returns nothing there. `Bridge::publishDiscovery` clears the former topics once per controller, before publishing the new configs. It also publishes the bridge's own device the first time it publishes anything.

HA forgets non-retained state when it restarts, so the bridge subscribes to `homeassistant/status`. On "online" it republishes every non-empty config it has cached. The publish cache goes through `try_emplace`, so an empty clearing payload still gets sent the first time.

The tests should pin down the full `stateValues` output for a running program with alarms, for Manual mode with the program stopped, and for an empty Reading. For discovery they should fix the ordered topic list, the exact thermostat and Answering payloads, and the number's 0–100 range. The no-writes case needs no command topics and ends with the two clearing messages. `formerDiscoveryTopics` needs one case for a two-segment prefix and one for a one-segment prefix.